Reading audio from a pipe or device path, such as a named FIFO or a process-substitution path, currently goes through our buffered stream wrapper, which expects a seekable file, so such inputs fail or misread. Only "-" gets libsndfile's native handling today. Non-regular inputs opened for reading should work the way libsndfile itself reads them.

Right now `OpenBuffered` sends only the literal name "-" straight to `sf_open`. Every other path gets wrapped in a FILE* stream with our own buffer and goes through `gStreamIo`, whose callbacks include seek and tell. A FIFO or character device cannot seek, so the virtual-IO route probably trips when libsndfile seeks during header parsing. libsndfile has its own handling for pipes when it opens a path directly. So I want reads of anything that is not a regular file to take the same direct `sf_open` route as "-".

I'll `stat` the path and fall through only when mode is `SFM_READ` and either `stat` fails or `S_ISREG` is false. Writes keep the buffered route, since writing to a pipe is a separate question. On a stat failure I let `sf_open` report the error rather than inventing my own reason. The file needs `<sys/stat.h>`, which I still need to check. A test should read a WAV through a FIFO and check that a regular file still takes the buffered route.